A damaged or hand-edited configuration file can hold a top-level key, the players list or a high-score node as a value of the wrong kind. The game should then recover: it should keep what is sound, treat the bad parts as absent and go on running with usable defaults.

Today the high-score reader builds its tree with a local ensureChild. That helper calls defineChild and then getChild. If a node such as "highscores" or a mode group is stored as a string or number, getChild probably returns null and the pointer is dereferenced. Entry fields are read with has() followed by getInt/getString, which assumes the kind is right.

I want one shared helper, configChild, declared in the GameApp header. It returns the named child and, when the name holds another kind of value, replaces that value with an empty group, so every caller gets a group it can use. The loader can then drop top-level keys of the wrong kind and rebuild the players list. Highscores::read switches to configChild and to kind-checked reads. In the same header I am also declaring an updateAndDraw override that shows the file messages left by other threads.

A test should load a played config after corrupting it. It should check that sound scores survive, that corrupted nodes fall back to the made-up entries, and that the current player is still listed.